Appending a file currently handles it one line at a time. Each line is read, checked for being a separator line and written on its own, so per-line overhead dominates on large inputs. The output has to stay exactly the same: the first line or leading blank-line handling is unchanged, and a trailing separator line at the very end of a file is still dropped. What should change is that lines go out in whole runs as they are read, so that large files append much faster.

Today `append_file` reads the first line, skips a leading "\n" line if a second line follows, and may write a separator first. It then loops over `in.next(line)` one line at a time. A separator line is put into `held` and only written once another line arrives, because only the file's last line may be dropped, and only when it is a separator. Every other line is passed to `out.put` on its own, so the cost grows with the line count.

The loop is only there because of that one rule about the last line. It only matters whether the last line of what has been read so far is a separator. So I'll have the reader hand back a run of whole lines through a `next_lines` call, which probably needs adding to or checking in `seq::LineReader`. I find where the final line starts with `memrchr`, skipping a trailing newline first so it doesn't match itself. I test only that tail with `is_separator_line`. If the tail is a separator, everything before it is written and the tail is held. Otherwise the whole run is written. Scanning every line in the run for separators would undo the gain, and it buys nothing, since a separator in the middle is never the last line.

Edge cases: if the run has no newline before its end, the offset is 0 and the whole run is the last line. If the last line has no trailing newline, `before_end` is the full size. `last_line_start` calls `lines.back()`, so it relies on the reader never returning an empty run. The first one or two reads stay per-line `next` calls, so the blank-first-line logic is unchanged. Tests should check the following. A trailing separator is dropped when it ends a multi-line run. A separator in the middle of a run is kept. A held separator is flushed when a later run arrives. Files with no final newline give the same output as before.